Make "-o -" mean standard output for both pack and unpack. Unpack should then behave exactly as -c does. Pack must refuse to dump binary container data onto a terminal. --replace should be rejected with "-o -" just as it is with -c, so the input is never deleted.

Today UnpackOne sends output to standard output only when line.toStdout is set, so "-o -" falls through to the file path. It is probably treated as a file named "-". I route it to UnpackToStdout as well, rather than adding a separate branch, so both spellings share one code path. On the pack side, PackOne opens containerPath through OutputFile. I expect OutputFile already maps "-" to standard output, but that still needs a look. Before opening, I refuse with "a container is not written to a terminal; redirect standard output" when containerPath is "-" and standard output is a terminal. The check must come before anything is written.

Detecting a terminal needs a StdoutIsTerminal helper next to StderrIsTerminal, using _isatty on Windows and isatty elsewhere. CheckTogether currently rejects --replace only with -c. It must also cover output == "-", with a message that fits both spellings. Tests should cover several things. "unpack -o -" streams like -c. "pack -o -" fails on a terminal but succeeds when redirected. "-o -" combined with --replace is rejected.